The wheel replay keeps its own list of prize classes, their names, its own fixed-prize lookup by date and its own match-to-class rules. All of these repeat what the lotto game module already knows about the same game, so the two copies can drift apart. I want the replay and its history test to rely on the game's one definition of prize classes, names and fixed prizes. Replayed wins and prize totals must come out exactly as they do now.

Today the wheel history code declares `PrizeClass`, `kPrizeClasses` and `PrizeClassName` itself. The name function returns a `const char*` from a local table. `FixedPrizeGbp(PrizeClass, date)` looks up `lotto::PrizesAt` and indexes `fixedPrizeGbp`. `RowWins` has its own switch from match count, plus the bonus for five, to a class. I plan to drop the local enum and bring in the lotto ones with using-declarations, so existing callers that write `PrizeClass` or `PrizeClassName` keep compiling. `RowWins` becomes a thin wrapper over `lotto::ClassOf(lotto::Matches(...), bonusHit)`, and the replay takes each prize from `lotto::FixedPrizeGbp(*prizes, won)`. The two-argument date form goes away.

Keeping the wheel-side switch and only aliasing the enum would still leave two rule sets. Moving everything into the game module means one place decides that 5 plus the bonus is "5+B". `RowWins` keeps its bool-and-out-parameter shape so the replay loop barely moves. It sets `won` only when a class exists, as before.

The tests need small adjustments. The lotto `PrizeClassName` probably returns a string-like value rather than a C string, so `EXPECT_STREQ` has to become `EXPECT_EQ` against "5+B". The builder tests stream `wheel.problem` as a failure message, and that field probably becomes an enumeration that gtest cannot print directly. I'll cast it to `int` in those assertions, and I should check what type it now has. The history test still has to pin down that per-class winning rows, total cost, the prize sum of 1,000,000 + 1,750 + 30 and the single Lucky Dip all stay the same, because that proves the shared lookup matches the old one.